Importing a table file in the table editors silently does nothing when the file cannot be read, so the user never learns why. Also, pointing it at a FIFO or device can hold the tool up. The import should refuse anything but a regular file, and failures should say why, naming the file.

Today ReadTableFileText checks is_directory, opens an std::ifstream, and reads in 4096-byte pieces up to kTableFileMaxText. Every failure comes back as a bare nullopt with no reason. A FIFO passes the directory check, so reading it can block. I'm switching to platform::FileStream with FileMode::OpenRead and catching platform::Exception. Its message ("Cannot open file \"…\". No such file or directory", "Is a directory") goes into a new out-parameter, failure. I clear failure at the start so a success leaves it empty. The file's Size() sizes the buffer, capped at kTableFileMaxText, and one Read fills it, replacing the read loop. The cut-off on long files and the rule that a zero byte ends the text both stay.

The signature change reaches every caller. The table editor's OnImport now shows the failure in a message box. ResaveTable and this fuzz target just pass a string they ignore. Tests should pin the exact messages for a missing file and a folder, that the cut-off and zero-byte rules still hold with failure empty, and that a FIFO is refused at once.